The secrets pages can only be used with the mouse. Pressing a key on one of the three pages does nothing. Escape should close the page the way its exit hot-spot does. Right and Left should turn the ring of pages, next and previous, the way the on-screen arrows do. Other screens are gaining the same keyboard behaviour, so the secrets pages should match them. Keyboard users should not find this one screen dead to keys.

Today `secrets_screen` returns a layout and the three handlers built by `handlers<N>`. In order those are Next, Previous and ClickerExit, all answering Event::Click. It gives no key bindings, so when a key arrives the application finds nothing to run. The new key path raises the bound control's event through the same `handler_for` lookup the mouse uses. That means I don't need new behaviour, only a mapping from key to an existing control and event. Since each page's handler array is built by one template, I'll write one small constexpr `keys` function that takes that array. It maps Right to h[0], Left to h[1] and Escape to h[2], all with Click. This keeps the key table tied to the handler order instead of repeating control names for three pages. The cost is that the mapping depends on that order, so the comment has to say so.

I then add a third member to each returned `ScreenDefinition`, as the fighter, contact and selection screens are doing. The registry validation now rejects a key whose control and event no handler answers. The bindings reuse the handler's own control and Click, so they should pass. A test should check that validate_registry accepts all three pages. It should also check that Escape, Left and Right each run the same handler as clicking the matching hot-spot. Whether Left and Right wrap at the ends of the ring is up to `Ring<Page>` and its next and previous handlers. The keys only raise those handlers' Click, so a test of Left on page 1 would mostly confirm behaviour the ring already has.